The tester window's header uses generic, numbered member names such as Fiw1, Panel2, Label1, Bevel1, Timer1, LMDScrollText1, Mess and SpeedButton1 to SpeedButton27. The handlers follow the same pattern, for example SpeedButton24MouseDown. Nothing in these names says which control is which or what test a button starts, so every change means cross-referencing the constructor. The members and handlers should be renamed after their role: the test surface, the panels, the captions, the marquee, the balloon, the timer, each test button and its handler. The tester's behaviour must stay exactly the same.

TesterWindow declares its widgets under names that carry no meaning. The full-screen test surface is Fiw1. The bottom control panel is Panel2. The inner button strip is Panel1. The two row captions are Label1 and Label2, with Bevel1 as the rule between them. The marquee is LMDScrollText1, the help balloon is Mess and the tick source is Timer1. The twenty-odd test buttons run from SpeedButton1 to SpeedButton27, with gaps, and each handler is named after its button number. The state fields FDynamicTest, FScreenHeight, FScreenWidth and FLinePos use an F prefix. The header comments only sort the numbers into rows, and "SpeedButton19 is hidden for good" says nothing unless you know what that button was.

The fix is a pure rename. Each member gets its role: surface, testPanel, controlPanel, stillCaption, stillRule, movingCaption, marquee, balloon and tickTimer. Each button is named for the test it starts, in the same row order: whiteButton, blackButton, edgeFocusButton and the rest of the still row. The moving row follows the same pattern through to dotsButton, the permanently hidden one. The control buttons become settingsButton, exitButton and helpButton. The handlers become WhiteDown, BlackDown and so on, and Fiw1MouseDown becomes SurfacePressed. The state fields lose the prefix and become movingTest, screenHeight, screenWidth and linePos. Canvas stays as it is, and so do the FormCreate, FormMouseDown, FormKeyDown and tick-handler names.

I considered grouping the buttons into an array, as the companion window does for its verse lines. I am not doing that here. Each button has its own handler and its own role, so named members read better than indices. The declaration order of the fields and handlers stays the same, which keeps the mapping from old to new easy to review.

The names must match what the buttons really do. I check each button's picture and its balloon text in the implementation before fixing its new name, so that no label is wrong. The comments in the header are updated to the new names too, including the file's opening description and the Realign note.

The implementation file must follow. Every construction, connection, layout call and handler body that refers to the old names changes with it. The string passed to NewButton is probably an object or resource name used to look up the button picture. It still needs a look whether that argument changes or whether the pictures stay keyed by the old strings. Renaming the key without renaming the resources would lose the images. Any other code that reaches into TesterWindow's public members also needs updating, and a full build will find it.

Since behaviour must not change, a test should check the following:

- Each button still triggers the same test after the rename.
- The right button still shows a balloon on a panel button, and still pauses or resumes a moving test.
- A press on the picture still returns to the panel.
- Escape still acts as a left press.
- The button pictures still load.
- The hidden dots button stays hidden.